The progress window's first appearance always greets in Simplified Chinese ("欢迎使用!"), whatever language the user has chosen. The greeting is hard-coded when the window is built. English and Traditional Chinese users see Chinese text on the very first show, before the link has set any text of its own. The greeting should follow the language in effect at the moment the window draws, not the one in effect when it was created. Once the link supplies its own text, the greeting should not come back.

Today the constructor of CJinDuTiao writes the greeting straight into m_strFormat as a fixed Simplified Chinese string. SetPos formats whatever m_strFormat holds into m_strText. The link's show path calls SetPos(0) while the previous format is still in place, so the first show paints that Chinese greeting regardless of g_Language. Deciding the text at construction time has a second flaw: even a translated lookup would freeze the language in effect when the window was made. A later language switch would not show up.

I want the greeting resolved at draw time. I'll add a LangText constant holding the three variants and a flag on the class, m_bGreeting, defaulting to true. SetPos uses kGreeting.Get() while the flag is set and m_strFormat otherwise. I'm choosing a flag over testing m_strFormat for emptiness because closeEvent already clears m_strFormat. An empty format is a real state after a close, and it must not bring the greeting back. The flag is cleared in two places. One is the queued show lambda, right after it assigns the link's format. The other is closeEvent, next to the existing clear. From then on the window never greets again.

In the tests, SetUp should pin g_Language to English. The constructor test can no longer check m_strFormat for the greeting. The ordering test now expects "Welcome!" at position 0. A new test should build the window under Simplified Chinese, switch the language, then show and advance. For each language it should check that the first composed text is that language's greeting and the next one is the link's formatted text. A second show after hiding should start from the link's previous format, "Read:    0 %", not the greeting.